When a mailer's text window keeps Unicode text, the message is read and signed as if it were in the system code page. Characters the code page cannot hold are lost or garbled. A clear signature can then fail to match what the mailer actually sends as UTF-8. Such a read should be refused and the user told why, and text from Unicode windows should be signed as UTF-8.

The side file carries only the two window marks and an optional result. FormatSideFile writes Mailer, Text and Result, and ParseSideFile reads them back, so the run has no way to learn whether the text window is a Unicode one. The engine now records that, so the side file needs one more field to carry it. I format it as a TextUnicode line holding "1" or "0". Parsing accepts only "1" as true, so an older side file without the line reads as false.

I also add two small predicates so the run does not have to look at raw fields. TextGoesAsUtf8 requires a nonzero text handle as well as the flag: a side file written after a failed read has empty marks and must not switch the signature to UTF-8. TextBeyondCodePage checks for a result with a nonzero exit code whose reason equals kTextBeyondCodePage exactly. Tests should cover a round trip of the flag, a missing line, both predicates with empty marks, and a result whose exit code is zero.